Clients do not all write a Digest Authorization header the way browsers do. RFC-conforming clients may write the scheme in any letter case, may put spaces or tabs around "=" and the commas, may use either case for parameter names, and may send token values bare or quoted. A right answer written any of these ways must be accepted, and a wrong one must still be refused. A header whose scheme only begins with "Digest", or that has no blank after it, is not a Digest answer. These rules need a test that holds them in place.

The fixture already has a guard, a realm constant, a way to get a nonce out of a challenge, and an md5 helper. The tests so far seem to build answers in one form: "Digest " and then comma-space separated parameters, mostly quoted. That is how browsers write them. The host side seems to check the scheme before handing the header to the guard. The other test I am adding there says a lower-case scheme is the same scheme, so that check was probably case-sensitive. I still need to look at how the guard itself splits the parameters. I expect it to assume fixed separators and exact names, which would refuse correct answers from clients that space or quote things differently.

Fixing one parser quirk at a time would leave the rules implicit. I want one test that lists, form by form, what the reading of an answer must tolerate. I will not hand-write a dozen long header strings. A small builder will take a form (the scheme text with whatever follows it, the text used for "=", the text used for commas, a quoting mode, and whether names are upper case) and lay out the nine parameters in a fixed order. That way each row changes one thing, and a failure message names the form and prints the exact header.

Every row must be checked twice, once with the right password and once with a wrong one. Otherwise a lenient parser that accepted any answer would pass. The response is computed from HA1 of "user:realm:password", the nonce, nc 00000001, cnonce 0a4f113b, qop auth, and HA2 of the method and URI, so the wrong-password answer is well formed but must come back Refused in every form. Each build takes a fresh challenge, because the same nc on one nonce would probably be refused as a replay and hide what the row is about.

Quoting needs care. Only token values may go bare: username, algorithm, response, qop, nc and cnonce. The realm has blanks, the URI has a slash, and the nonce stays quoted too, since a blank, slash or colon is not a token character. There are three modes. The usual one follows browsers, with algorithm, qop and nc bare. One quotes everything. One leaves every token bare. For upper-case names I need std::toupper through unsigned char, so I include the cctype header, and the values go in a std::map keyed by name.

The refused rows matter as much as the accepted ones. "Digest" followed directly by "username" has no blank, so it must not be read as the scheme. "Digestive " shows that a prefix match is not enough. "Basic " is another scheme. The accepted rows cover lower, upper and mixed case schemes and blanks around "=". They also cover a blank before "=" with bare commas, tabs around "=" and commas, several blanks and a tab after the scheme, blanks before commas, every value quoted, tokens bare, and upper-case names.

On the code side, the guard's reading of parameters has to skip spaces and tabs around names, "=" and commas. It has to compare names without regard to case and accept either a token or a quoted string as a value. The scheme must be matched case-insensitively and must be followed by at least one blank. The host's own scheme check probably has to agree with the guard, or a lower-case scheme would never reach it.